The ocean declaration prints its place-and-date line as "dd-MMM-yyyy" (e.g. 13-Dec-2026). Every other date on the form, such as the packer's signing date and the sailing date, reads "13 Dec 2026". The printed form should write all its dates the same way.

PrintOceanDeclaration builds the PlaceAndDate parameter by joining the SignedAt header text with QLocale::c().toString(*printDate, "dd-MMM-yyyy"). That gives a hyphenated date. Meanwhile ReportQuery renders PackerSignedOn, and now also the sailing date, in SQL as "DD Mon YYYY" for PostgreSQL, with a strftime/substr equivalent for SQLite. So the header line disagrees with the rest of the sheet. I don't want a second inline format string here that can drift again. I'll put a single PrintedDate(QDate) helper in the ocean module beside DescriptionSql and ReportQuery, and point the SQL comment at it so the two renderings stay tied together. The helper uses the C locale so month names stay English whatever the user's locale is.

An invalid date gives an empty string rather than Qt's output for an invalid date. JoinNonEmpty then drops the separator and prints only the place. The print file no longer needs QLocale, so that include can go. A test should pin PrintedDate(QDate(2026, 12, 14)) to "14 Dec 2026", and probably check the invalid-date case too.